Log lines from the Orvex listener are built with a local printf-style helper that silently cuts off text longer than its fixed buffer, so long URLs or failure reasons get truncated in the logs. The logs should keep the whole formatted message, however long, and other code should be able to reuse the same formatting.

The listener's private Fmt helper formats into a 1024-byte stack buffer with vsnprintf and returns that buffer, ignoring the return value. Anything longer than the buffer, such as a long web URL or a verbose reason from Reason(*FClient), is cut off without any sign. The fix is to honour vsnprintf's reported length. I keep the stack buffer for the common case. When the result does not fit, I size a std::string to n and format a second time into it. That second pass needs a va_copy taken before the first vsnprintf consumes the list. Both lists need their own va_end. A negative n or n == 0 yields an empty string. When n is exactly the buffer size, the text has been truncated, so the comparison against sizeof buf must be strict.

The helper belongs with the other text utilities. It gets declared in the utils header with the printf format attribute, so argument checking is kept. The listener drops its local copy and its cstdarg/cstdio includes, and calls Format instead. A test should check an ordinary case and an empty result, and check lengths of 1023, 1024, 1025 and well beyond the buffer to pin the boundary.